When a connection string carries a libpq options pair (pqopt), both stripping its password entries and collecting its passwords can read memory that no longer exists. The output may then be garbage or miss entries. Both paths should behave reliably with every compiler and under sanitizers.

In LibpqOptionsWithoutPassword and ConnectionPasswords, the range-for loop runs over LibpqEntries(ConnectionPairValue(pair)). ConnectionPairValue returns a std::string by value, so the loop's range is built from a temporary. Before C++23, lifetime extension covers only the object the range expression yields, not temporaries nested inside it. The options string is therefore destroyed before the body runs. LibpqEntry's whole, key and value are probably views into that string, so appending e.whole to kept, or pushing e.value into found, reads freed storage. This is undefined behaviour that often looks fine until it does not.

The fix is to bind the value to a named const std::string options and iterate LibpqEntries(options). Relying on C++23 semantics or changing LibpqEntries to own copies would be wider changes. Other callers that nest ConnectionPairValue inside a range expression should get a look. A test, ideally under AddressSanitizer, should check that a pqopt holding a password and other entries loses only the password when stripped, and that ConnectionPasswords returns exactly that password.